On screen, a large report shows nothing but a progress count until every page has been laid out. The first page should appear in the preview as soon as it is ready, while the rest of the layout continues, so users can start reading right away instead of waiting for the whole report.

Today Renderiza measures the whole report through Maquetador::Mide and only then builds the Documento. During that pass the caller gets nothing but Avance counts. The first page's extent is known as soon as the second page start is pushed into inicios_, or at the end if there is only one page. So I want an optional second callback, after avance, called once at that point. It gets a Documento holding only that page. The page number can't go on it yet because the total is still unknown, and the header comment has to say so.

To build that page, I lay out the first start again with a Medidor and a Pagina, wrap the result in PaginasHechas, and give it the same paper as the final document. So I pull the paper setup out of Renderiza into a shared Papel(r). Defaulting the new parameter keeps existing callers compiling. The preview caller wires it only for screen output and probably pumps events so the page gets painted. A test should check that the callback fires exactly once, for one-page and many-page reports alike, and that its page matches page one of the final document apart from the number.